The constant-force controller only switches the force off at 30 mm from the commanded pose and aborts at 150 mm, which is far too loose. The robot can wander a long way before anything stops it. The limits should be 0.15 mm for the abort, force off above 0.1 mm, and force back on only below 0.05 mm.

The force controller compares the distance from the commanded pose, in millimetres, against three static constants: lowerDistanceThreshold 10, upperDistanceThreshold 30 and abortDistance 150. I am moving them to 0.05, 0.1 and 0.15 and rewriting the header comment so the three values and their meaning sit together. Beyond the abort limit the controller throws std::runtime_error before it asks the dynamics for anything. The switch-off band with its hysteresis keeps the same logic, only at the new scale.

The test AbortsBeyondTheHardLimitBeforeAskingForDynamics needs a distance above upperDistanceThreshold but below the abort limit. It gets one by adding 1.0 to the upper threshold. With the new values that lands at 1.1 mm, past the abort. I will use the midpoint of upper and abort instead, so the test follows the constants rather than a fixed offset. The test still requires that a distance exactly at abortDistance goes on, so the comparison must stay strict. Every check so far is relative to the constants, though, so I will add one with a literal 0.2 mm that must throw. That pins the real scale, and a slip back to millimetres-as-metres or to the old values fails. The scripted motion generator probably also needs a way to throw mid-run, so the motion loop's handling of this exception can be tested.